The custom-property dialogs, and the tests that drive them, still find their widgets by meaningless names such as "ctl237", "ctl283" and "ctl274". Reading a test like "Click(dialog, "ctl238")" tells nobody which button it presses, so the only hint is a trailing comment like "Up" or ">", and that comment can go stale. Give the widgets of the column-order dialog and the add-property dialog names that say what each one is. Update the tests so they press buttons by those names, and the tests read on their own without comments.

Right now CDlgCustomProperties wires its buttons through ui_->ctl283, ctl234, ctl235, ctl236, ctl237, ctl238, ctl287, ctl1 and ctl2, and its two trees are ctl281 and ctl282. CDlgAddCustomProperty uses ctl6, ctl290, ctl289, ctl2, a list ctl272 and a line edit ctl274. The tests reach those same objects by string through Click and In. So in this test file the object name is the whole link between a step and the widget it acts on. Nothing in "ctl237" says it is the Up button. The comments beside the clicks are the only guide, and comments can drift from the truth while the tests still pass.

I'm giving each widget a name taken from its role, working from the slot it connects to. OnMoveRight becomes addOneButton, OnMoveLeft removeOneButton, and the two move-all buttons addAllButton and removeAllButton. OnUp and OnDown become upButton and downButton, and OnAddNew becomes newPropertyButton. In this dialog accept becomes saveButton and reject cancelButton. The trees become availableList and chosenList. In the add dialog the widgets become addButton, removeButton, saveButton, cancelButton, propertyList and propertyNameEdit.

One other way would be to keep the ctl names and add constants in the tests. That only hides the problem, and the dialog code would still say ui_->ctl237. Renaming in the form is better, because uic then produces members with the new names and the code and the tests both read plainly. The object names also need to be unique within each dialog. saveButton and cancelButton appear in both dialogs, which is fine because each lookup searches the children of one dialog only.

The risk is a name missed somewhere. A C++ member that is still misspelled fails to compile. A string in a test fails only when it runs, where In probably fails to find the child. So in this file I have to change every string lookup: the Up click in the column-order test, every button in the add-property lambda, the newPropertyButton, addOneButton and saveButton clicks, the step table entries for downButton and upButton, the isEnabled checks, and the final removeAllButton and saveButton clicks. The comments "// Up" and "// ">"" can stay as a note, though the names now carry the meaning. Rewrapping the steps table for the longer strings is cosmetic. The rename dialog gets the same treatment elsewhere, with reportList, statBox, providerRadio and similar names. Any other test or code that looks up these dialogs by object name still needs a check.

The tests don't need new assertions; they should behave exactly as before. That means Up moves MRN above DateOfBirth, the up and down buttons enable and disable as the selection moves, and "<<" empties the chosen list. If every lookup resolves under the new names and those expectations still hold, the rename has kept the behaviour.